The C++ sources are laid out inconsistently. Some constructors put the base-class and member initializers one per line and others put them inline. Lambdas and long expressions wrap in ad hoc ways, and some lines run very long. I want the whole codebase to follow one formatter-driven style so that reviews show real changes instead of layout noise. The reformatting must not change behaviour.

The codebase is being brought in line with a single formatter configuration, and this file is one of many touched in the same sweep. In the structure page widget, the constructor breaks `: QWidget(parent)` and `, runner_(runner)` onto separate leading-comma lines, but the whole initializer fits on the signature line within the column limit, so it joins into one line. The `currentItemChanged` lambda currently crams `if (current) current->setExpanded(true);` onto one line inside the call. It becomes a braced body with the `if` and its statement on separate lines. The ternary in `showAddressRowInTree` that picks between `topLevelItem` and `child` currently wraps with aligned continuation. It moves to a break after the assignment, which is how the formatter handles a right-hand side that does not fit.

This stays purely whitespace and line breaking. No tokens change, and the selection, expansion and tree-walk behaviour must stay identical. I am not hand-tuning exceptions, because the point is that running the formatter on the tree produces no further changes. The other pages, dialogs, fuzzers and tests get the same treatment, including include reordering. The checks that matter are that everything still compiles, the existing tests pass unchanged, and a repeat format pass is a no-op.